When several documents are deleted together, the content index is only updated one document at a time. That is slow, and failures are not reported back. Bulk deletion should clear all the given documents from the content index in one operation. It should report whether that worked, so the caller knows when deleted documents may still be searchable.

Today the manager's per-document path, removeIndexOfSKDocumentID, checks for an index and an ID of at least 1. It calls removeDocument, logs any error and returns true anyway. Deleting many documents means looping over it. That costs one index operation per document, and the caller never learns that stale entries remain. I want a batch entry point that takes a QList of IDs and hands them all to the index's own batch purge, which I expect TextIndex to provide or to need adding. Unlike the single-ID path, it returns false on failure, so callers can react. The log message also says plainly that removed documents may stay in the content index.

Edge cases: if no ID in the list is at least 1, there is nothing to do, so I return true early with std::none_of. That avoids forcing the index open, which is why I need <algorithm>. Otherwise I call ensureIndex and then indexRef, and return false if either gives nothing. Filtering out IDs below 1 is probably left to the index's purge. Callers doing bulk deletes need switching to this method. Tests should pin down that an empty or all-invalid list returns true without opening the index, and that a purge error yields false.